juvtool's `-` for standard input should behave exactly like naming the same file. Today a chart piped into `convert`, `lines` or `import-sm` is not guaranteed to give the same result as the file read by name. A large pipe may be read only partly, so bars are lost without a word. Or it may be read whole with no limit, so an oversized input is not refused the way the file would be. Piped input should be read to its end and give byte-identical output, the same exit code, and the same messages, with the path shown as `-`. That includes the "larger than 4 MB" refusal.

The command-line tool accepts `-` in place of an input path, and the tests already exercise files named on the command line, including the settings file beside the tool. What nobody pins down is that the piped path and the named path agree. A reader that takes from standard input is easy to get subtly wrong. It can take whatever one read call returns and stop when a pipe hands over a partial buffer. Or it can read everything it is given and never apply the limit that the file path applies. Either way the two routes can diverge, and the divergence only shows with inputs big enough to span several pipe buffers. I still need to check which of these the current stdin path does.

I want one test that runs each command twice on identical bytes, once by name and once through the pipe, and compares everything observable. That means the exit code, stdout bytes, and stderr once the file's path in the named run's messages is replaced by `-`. The commands are `convert IN -`, `lines IN` and `import-sm IN -`. The args list uses a placeholder in slot one, so the same case table drives both runs. The `juvtool` helper is called with standard-input bytes as its fourth argument. I should confirm it already feeds those to the child, and extend it if not.

The inputs must make an early stop visible. So I build text whose meaning is spread across its whole length. For JUV, that is bar lines `#NNN:8421` interleaved with comment padding. For SM, it is a dance-single `#NOTES` block whose comma-separated measures are each preceded by `//` comment lines. The bar count is size/1000 clamped between 2 and 999, with padding lines filling the rest. If a reader stops partway, the last bar disappears. So besides the equality checks, I assert that the piped output contains the last bar's number. For `import-sm` this assumes the converted measures come out numbered up to that count. That is probably so, but it is worth checking against the import code.

The sizes are 1000 bytes, one million and seventy million. The small one fits in any buffer. The million-byte one needs many reads from a pipe. The seventy-million-byte one is above `MaxChartFileBytes`. For that case the test expects exit code 1 from both routes and the "larger than 4 MB" message. The piped reader must therefore stop and refuse once the limit is passed, not swallow seventy megabytes first. The equal-stderr check means the wording must match exactly, not just the gist. I apply that same expectation to `import-sm`, so the limit has to act on the tool's own input reading, ahead of any format-specific one.

Whatever fixes this should make the stdin path go through the same size check and the same error text as the file path. A second copy of the logic for pipes would invite exactly the drift this test catches. The SM reader's own ceiling is changing alongside, to 8 MB, but that is the reader's message and separate from the tool's 4 MB input limit checked here.

Edge cases are the boundary and the empty read. An input that is exactly at the limit must still be accepted, and a read returning zero before EOF must not end things early. The padding arithmetic uses `std::max` against zero so that tiny sizes do not go negative. `std::clamp` needs `<algorithm>`. Each failure message carries the command name and size so a broken case is identifiable.